A text setting that contains a NUL byte, such as a folder path with stray data after a NUL, breaks the settings file. At the next read, the file looks foreign and is moved aside, so every other setting is lost too. Such texts should round-trip intact. Names containing NUL should be refused.

Right now `escape` only turns backslash, CR and LF into escape sequences and writes every other byte unchanged, so a NUL goes into the file as a raw byte. The test comment says this makes the whole file look foreign at the next read, and it gets moved aside with `moveAside`, losing the other keys. I haven't traced the reader to see exactly why a NUL is rejected, but that code probably should stay strict. The better fix is to never write a raw NUL at all: escape it as backslash-zero and have `unescape` turn a backslash-'0' back into NUL. Backslash is already escaped, so the sequence can't collide with literal text.

`validName` has the same gap. Building its character set from a plain C string literal stops at the first NUL, so I need a `string_view` with an explicit length of 4 to include it. Then a name with an embedded NUL is rejected instead of being written raw.

The test should write an int and then a text with an embedded NUL. It should check that the text reads back byte-for-byte, that the int survives, and that no `.bad` file appears. It should also check that `writeText` with a NUL-containing name fails.